Messages logged from a thread other than the log window's reach standard error only once the window's thread runs its event loop again. During a shutdown that waits for the device thread, the window's thread runs no event loop, so those messages are lost. Each message should reach standard error at once, exactly once, while the paragraph in the window still follows later.

Today LogWindow::deliver queues the type and text of any non-fatal message from a foreign thread and emits sendMessage later in the window's thread. There, outputMessage both appends the paragraph and writes the standard-error line. A fatal message is the only case written immediately. So when the window's thread is blocked, for example waiting on the device thread at shutdown, the stderr line never appears, and the queued line also loses its context. I split outputMessage: the paragraph part becomes appendParagraph, which returns false for an unknown type, and the stderr write moves into a helper. That way deliver can write the line with the real context in the calling thread. One fwrite per line, relying on stdio's lock, keeps lines from the two threads whole. The queued step now appends only the paragraph. Because it reaches the dialog through a QPointer, a window that is gone drops the paragraph. If logWindowStandardErrorLine returns an empty line, probably meaning an unknown type, nothing is written and nothing is queued.

A test has a worker log two messages while the main thread runs no event loop. It checks that stderr already holds both context lines and the browser is still empty. Once the event loop runs, both paragraphs appear and stderr still holds each line only once.